When linkvex is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), the toolkit aborts it with a core dump. That is alarming and tells the user nothing. The program should instead print one clear line on standard error saying there is no display, print nothing on standard output, and exit normally with code 1. Separately, the "already executed" warning should explain why in its details: which port is busy and that another copy of Linkvex may hold it.

Today, once the early command-line answers are handled, main goes on to build the application, and without a reachable display the toolkit kills the process. The fix belongs before the toolkit starts. I'll put the decision in a pure helper on AppOptions. It takes the arguments, a small map of the relevant environment variables and a callback that says whether a path exists, so unit tests can cover the cases without touching the real environment or filesystem. If the user chose a platform or display (-platform, -display, their double-dash forms or "=" variants, or a non-empty QT_QPA_PLATFORM), it says nothing and leaves the choice to the toolkit. A Wayland display counts if its socket is there, under XDG_RUNTIME_DIR or at an absolute path. A local X display like ":1.0" or "unix:0" needs its socket under /tmp/.X11-unix. A remote host's display can't be checked, so it passes.

In this GUI test file I want an end-to-end check as well. It runs the real binary with a completely empty environment and asserts a normal exit, exit code 1, exactly one newline on stderr starting with "linkvex: no display", and empty stdout. The existing second-instance test should also check the message's details for the port 31002 and "another copy of Linkvex", since the prompt now carries details. A short comment on the size check notes that the test screen fits the whole page.